The generic UI pieces (messages, data-bound controls, frames, lookup edits, search dialogs, and the simple CRUD base form) sit under the app and quietly reach into app globals for the connection and the current company. The goal is for them to be reusable platform UI that gets its context explicitly. The banks form and its sibling cadastro forms should keep working after that move.

The banks form includes Mensagens, DBEdit, FrmFrameBarra, IDBEditDialog and FrmEstSearchDialog from app paths. It builds TFrmCrudSimples with only the parent widget, so the base class probably picks up the database connection and company from app globals on its own. With those components moving under platform/ui, the base form can no longer depend on app state. So the caller has to pass it in. I point the includes at platform/ui and construct the base with parent, GConexao and EmpresaSessao. That means this form now includes app/Global.h itself, because it no longer gets those globals through the base's header. I could leave a default argument that falls back to the globals, but that would keep platform code tied to the app, which defeats the split.

The same edit repeats across the other simple forms: CFOP, contas, grupos, NCM and formas de pagamento. TDBComboLista::CarregarItens likewise gets the connection passed explicitly. A build of every form is the main check. A smoke test should open the banks form and confirm the list still loads from CAD_BANCOS, ordered by CODIGO, against the session connection.